The Dotsoft upload runs as an end action while the export run still holds its files. That means an outside transfer program is waited on during the run, and the upload list may not have been written yet. Uploads should happen only once the run is fully over and its files and index are on disk.

Today ExportDotsoft registers the upload with run.AtEnd when the curl config is valid. End actions run in step 2 of the run's ending. Indexes and accumulated files are only written whole in step 3. So ProcessDotsoftIndex may read an upload list that has not been flushed yet, and the curl transfer runs while the run still holds its files. Reordering the existing end actions won't do, because the merges need to run before the write step. I'd rather add a distinct phase, AfterEnd, which is keyed like AtEnd so the upload still runs once per run and not once per day file.

TExportRunScope::Finish then has to take these actions out, clear CurrentRun, and only after that run them. Each one is caught on its own, its report is called, and it is added to the failures so OnEnd_ sees it. A failed upload must not stop the next one. The header comment should describe this fourth step. Tests should check four things: the upload sees the index as written on disk, no run is current while it runs, a duplicate key runs only once, and a throwing action shows up in the failures list.